The next rise, set or transit search sometimes fails when it shouldn't. At 62° north on 2006-02-07 the Moon's declination crosses the circumpolar limit between transit and rise. That day's rise/set calculation reports "body does not cross the requested altitude", and the whole search fails with it, even for a transit. A day like that should simply have no rise or set, and the search should go on to the following days. The day-level rise/set/transit query should keep reporting that error. These searches can also run many day steps, so callers need a way to stop them between steps.

Today `next_horizon_event` walks forward one day at a time and calls `rise_set_transit` for each day. `rise_set_transit` finds the transit and does a quick hour-angle check. If that check says the body crosses the altitude, it refines the rise and the set through `refine_horizon_event`. Each refinement pass recomputes the declination. If the declination has moved past the limit, the pass returns a NO_CROSSING invalid-request error. In the search loop, a failure on day 0 goes back to the caller, and a failure on a later day ends the look-ahead. So one day where the crossing vanishes mid-refinement either sinks the whole query or cuts the search short. That happens even though the transit was found and the next day is fine.

The root cause is that "no crossing" is carried as an error, not as data. I want the refinement to say "no crossing" as an empty result. So the core passes will return an optional time inside the expected, giving a private `refine_passes`. The public `refine_horizon_event` becomes a thin wrapper that turns the empty case back into the NO_CROSSING error. Its callers see the same contract.

For the day itself, I'll pull the body of `rise_set_transit` into an internal `day_events` with a flag that picks between the two behaviours. `rise_set_transit` passes true and keeps failing with NO_CROSSING, which the day-level contract needs. The search passes false, so only the lost event is absent and the transit is still returned. I thought about having the search catch the error and compare its message text, but that is fragile and would also swallow real failures. Changing `rise_set_transit` to return nullopt would silently alter a public contract. The flag keeps one implementation and two clear callers.

Edge cases matter here. If the Set pass loses its crossing, the Rise may still be real. Without the flag both are kept independently, so one vanishing event doesn't erase the other. Early returns for unsupported body, non-finite altitude and time-data failures stay in the shared code. On day 0 they still reach the caller. On later days a failure probably now means only the end of the kernel, so the comment about "where the body stops crossing" no longer applies and should go. The code after the call that picks the event from the day should only need its fields to match. I'll check that it reads rise, set and transit the same way.

For stopping, I'll add an overload of `next_horizon_event` that takes an interruption hook and returns the interruptible result type, with errors wrapped as StopOrError. It checks the hook before each day step except the first, so a search settled on day 0 never asks. The old signature wraps it with a never-interrupting hook and unwraps via `error_of`. The header needs the new declaration and an updated comment saying that non-crossing days are passed over. The season and lunation refinement in the search code gets the same treatment, checking before each Newton run.

Tests should pin down three things. First, the 62° north Moon case: `rise_set_transit` still gives "body does not cross the requested altitude", while every event kind is found within three days, with altitude or hour angle matching. Second, at the pole at midsummer a rise search asks the hook exactly once and stops. Third, a London transit found on the first day never asks, and a hook that always answers go-on gives the same results as the plain overload.